Saving firm data builds its INSERT by formatting each value into the SQL text: quoted strings, an integer as '%d' and the rate as '%.2f'. Values should instead go to the database as bound parameters, in line with how the rest of the code now writes rows. The rate must still be stored to two decimals.

FirmDataForm::Save opens a WriteTransaction, deletes everything from firmdata, and inserts one row through ExecPrintf. The format string has ten '%q' string slots, a quoted '%d' for the registered flag and a quoted '%.2f' for the rate. So the values are rendered into the SQL text, and even the number columns arrive as quoted literals. Other call sites are moving to '?' placeholders with ExecPrintf, so this one should match. That way the field values never become part of the statement text.

I will swap all twelve slots for '?' and keep the argument order, since the placeholders are positional. The strings and the registered ? 1 : 0 value can be passed as they are. The rate needs care, because '%.2f' also rounded it. To keep that rounding I will wrap it as SqlDecimal{rate, 2}, the way the other converted sites keep their precision. A test should save FirmData with apostrophes in the text fields and a rate with more than two decimals, then read the row back. It should check that the strings come back exactly, the rate is rounded to two places, and registered is stored as 1 or 0.